The benchmark and the frame-allocation test each define their own counting replacements for malloc, calloc and realloc, and the two copies have drifted apart. The test's copy also covers the aligned allocators and switches itself off under AddressSanitizer, while the benchmark's copy does neither. Allocation counting should be defined once, so that both programs count the same things and behave the same way under sanitizers.

Right now the benchmark overrides malloc, calloc and realloc at file scope. Each override bumps a file-local atomic g_allocations and then forwards to __libc_malloc and its siblings. SteadyFrameAllocations reads that counter around a single Render. The test carries a second, fuller copy. It also counts memalign, aligned_alloc and posix_memalign, and it disables itself through KESTREL_COUNT_ALLOCATIONS when __SANITIZE_ADDRESS__ or the address_sanitizer feature is present. The two copies diverge, so the benchmark misses aligned allocations, and it would bypass the sanitizer's allocator under an ASan build. Keeping two sets of symbol overrides in sync by hand is the underlying problem.

I want to move the test's fuller version into a shared header under the benchmark's support directory. That header would expose an AllocationCount() function and a kCountingAllocations flag. The benchmark then includes it and drops <atomic> and its own overrides. The test includes it by relative path and replaces its macro checks with the flag.

Because the overrides define global symbols, each executable must get them exactly once. That is probably why they belong in a header that only one translation unit per program includes. Under ASan the benchmark will now read a counter that never moves, so its figure should be taken as meaningful only when counting is on. The test's existing self-check should keep passing unchanged. It shows that allocations made inside QImage and through operator new both reach the shared counter.